The three screenshot tools for the team, table and pool scoreboard windows each carry their own copy of two pieces of logic. One picks the output folder from the first argument, defaults to "build/screenshots" and creates it. The other shows a window, grabs it to a PNG and prints the path. The tools should share this behaviour, so that a fix or tweak lands once and they cannot drift apart.

Right now each tool's main resolves the folder inline. It takes argv[1] if there is one and "build/screenshots" otherwise, calls QDir().mkpath, and returns 1 on failure. Each save routine (Shoot in the team and pool tools, Save in the table tool) builds a FormView over the Form, shows it, pumps QApplication::processEvents, grabs the view, saves it as PNG, prints the file path and returns whether the save worked. The only real difference between the tools is how the file name is made: "team-name-label", "table-name", or "pool-name" with an optional "-scrolled" suffix.

I want two shared helpers in a tests/form/WindowPicture header. SaveWindowPicture(window, path) does the show, grab, save and print and returns the save result. PictureFolder(argc, argv) returns an optional QString that is empty when the folder cannot be made, so main keeps its early return 1. I keep the file-name building at each call site, because that part really does differ. Each tool then no longer needs FormView directly and includes the new header instead. The tools still need to be checked for QDir or cstdio includes that are now unused. The helper must keep the same default folder and the same printed path so scripts that read the output don't break. A test can pin down that PictureFolder falls back to the default with no argument, honours argv[1], and reports failure when mkpath fails. It can also check that SaveWindowPicture writes a readable PNG at the given path and returns true.